Under X, scrolling the thumbnails grid with the mouse wheel can leave the screen wrong: after a notch, parts of the grid show pixels from an earlier frame instead of what the grid has just painted. The wheel has to stay as responsive as it is now, with each notch going straight to its frame, but what reaches the screen must always be the grid's current paint. Nothing checks what actually lands on the screen, so a test under a real X server (Xvfb) is wanted that scrolls notch by notch and catches any stale pixels.

At the end of each paint, ThumbnailsView calls DisplayServer::prepareNextPaint with its whole visible rect. On the next pass of the loop, once the frame is flushed, the window's backing store begins and ends a paint of that rect with nothing drawn. That makes the shared-memory backing store's round trip to the server happen early, while nobody waits for a frame. The view's constructor says it is deliberately not opaque, so that its scroll area repaints it whole rather than scrolling by copying pixels on the server.

My suspicion is that the grid does get copy-scrolled anyway. QScrollArea::setWidget probably turns on auto-fill background for the widget it takes, and a widget it fills counts as opaque for scrolling. Then each notch is a server-side copy plus a paint of only the uncovered strip. The backing store's image still holds the old pixels for the copied part. When the empty paint over the full visible rect is flushed, it sends those stale image pixels over the freshly copied ones on screen. That is exactly the leftover-frame symptom.

There are two fixes, and I want both. First, in ThumbnailsViewControl, right after setWidget, I turn auto-fill background off on the grid. The scroll area then really repaints the grid whole at each notch. The comment explaining why moves there from the view's constructor, and the constructor keeps a short pointer to it. Second, prepareNextPaint should only touch pixels that are known to be in the image: the region the paint just painted, not an assumed visible rect. So its parameter becomes a QRegion, translated into window coordinates and clipped to the window rect. ThumbnailsView passes event->region(). Even if some path still copy-scrolls, the empty paint then covers only freshly painted pixels. The header has to say this, and it should warn that a copy-scrolled view must not call it at all. I could drop the prepared paint entirely instead, but that brings back the per-notch wait the whole mechanism exists to remove.

The DisplayServer test's PreparedView has to follow the new signature. Rather than filling its whole rect with alternating greys, it paints colour bands across its dirty rect and hands over event->region(). That way a partial paint is exercised and stale pixels would be visible.

The main test belongs with the items panel. It builds a folder of forty solid-colour 160 by 120 JPEGs with distinct hues, shows the panel at 640 by 360 in thumbnails mode, and waits until the grid's own grab stops changing across 300 ms of events, so that decoding is finished. Then, six times, it moves the vertical scroll bar by 40 and waits for the grid to settle again. It grabs the viewport's area of the window from the screen with grabWindow and compares it with the grid's own grab of the same rect, both converted to RGB32, reporting the notch on mismatch. Only a real X server exercises the shared-memory path, so the test asserts the platform is xcb and stays DISABLED_. A companion test runs it through runTestUnderXvfb with a generous timeout and checks for a zero exit and the single pass line. It skips as unavailable when xvfb-run is not installed.

I still need to look at a few things. The settle check should not be fooled by a pending repaint that produces identical pixels. The viewport's mapping into the window should line up with grabWindow's coordinates even with the scroll area's frame in the way. And any other caller of prepareNextPaint has to move to the region form.